Restoring history from a backup file is needed, and today it cannot be done well. A backup can only be opened in a mode that may write to it or create it. Nothing can put a backup's content over the live database in one step. A restore that fails partway must leave the current data untouched.

Today the Database class has only open(), and it calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Opening a backup that way could create an empty file when the path is wrong, and it could write to the backup. Restoring also has no primitive. The caller would have to delete tables and copy rows by hand, and a failure partway would leave half a database. I split the opening into a private openWith(path, flags) that keeps the busy timeout and the extended result codes. open() passes the read/write/create flags to it, and a new openReadOnly passes SQLITE_OPEN_READONLY, so a missing backup becomes an error instead of a new file.

For the restore, I use SQLite's online backup API from source's "main" into this database's "main". A single sqlite3_backup_step with -1 copies every page in one step, which is what gives the all-or-nothing result. I treat it as a failure when the step does not return SQLITE_DONE or when finish does not return SQLITE_OK, and I report both through sqliteError on db_.

Tests should check three things. Opening a nonexistent path read-only fails and creates no file. A restore makes the target's rows match the backup's. When the restore fails, for example because the target's lock is held, the target's old content is unchanged.